On phones, the library page gets no notice when it comes onto the screen or leaves it. Paging to the metronome also does not refresh the main view's static interface. The library needs to hear exactly once per transition, however often the current page is set, so it can react to becoming visible or hidden.

Right now setCurrentPage stores the page and compares it with mPreviousPage. It switches MainScreenServices to the metronome layout when page 1 is newly reached, and to the library layout when page 0 is newly reached. Nothing else is told. The page can be set again and again with the same value, for example from scrolling. The transition guard of "page equals N and previous differs" is already the right place to fire one-shot notifications, so I hook into those two branches rather than adding separate state to the library.

I am adding two no-op virtuals, libraryPageDidAppearOnScreen and libraryPageDidLeaveScreen, on LibraryPaneActions. That keeps other implementations unaffected. Going to page 1 calls c_.view->updateStaticUI() and then the leave notification. Going to page 0 calls the appear notification. Setting page 0 or 1 repeatedly must not re-fire either call. Pages other than 0 and 1 fire nothing. A test should set pages in sequences like 0, 0, 1, 1, 0 and count one call per real transition.